The operate tool's flood mode has no way to study a passage in which some of the weir's gates fail to work. Now that a weir can have several gates, users want to say which gates fail, as a comma-separated list of gate numbers with `--failed`, or only how many fail, with `--fail-count`. Bad input should be refused with a clear message naming the option: a value that is not a whole gate number, a gate given twice, either option outside flood mode, or the two options given together.

The parser today builds its table of options from the `Id` enum and reads each one in a switch. Afterwards it uses `refuse_beside` to refuse options that belong to a different mode. `--power-failure` is already limited to flood mode and `--angles` to rating mode. Nothing in the parser speaks of gates, so the flood passage always treats every gate as working. I need two new ids with entries in the option table, and two new switch cases that fill new fields on `OperateOptions`: the failed gates, the fail count, and a flag that records whether a count was given. That flag is needed because 0 is a legal count and cannot also mean "not given". The header therefore has to change as well.

The parser cannot know how many gates the weir has, because that comes from the operation file, which is read later. So here I only bound values by `operation::kMostGates`, and I need to include the operation file header to get that constant. The job preparation later maps the list onto per-gate flags and refuses gate numbers and counts above the weir's real gate count. I write one helper, `gate_number`, for both options. It reads the cell with `text::read_number`, requires a whole value (checked with `std::floor`), and requires a value from a `least` up to `kMostGates`. The least is 1 for a gate number and 0 for a count. This keeps the wording of the two refusals the same, and it means `<cmath>` is needed.

`gate_list` splits the argument on commas and passes each cell to `gate_number`. Empty cells, from a trailing comma, a doubled comma or an empty argument, probably fail the number read and are refused, which is what I want. It refuses a duplicate gate with a "given twice" message found through `std::find`, hence `<algorithm>`. The loop also stops once the list grows past `kMostGates` entries. Since every entry is distinct and lies in 1..kMostGates, the duplicate check should fire before that point, so the cap is only a guard on the loop. The messages name the option and the whole argument so the user sees which value failed.

After the loop I refuse both options outside flood mode, as is done for `--power-failure`. I also refuse `--fail-count` when `--failed` was given, reusing `refuse_beside` with "--failed" passed where a mode name usually goes. Naming the failing gates and giving a count of them are two answers to the same question, so accepting both would leave it unclear which one wins. An alternative is to let the later check compare them, but refusing the pair at parse time is simpler and clearer.

Tests should pin these cases down. "2,5" should parse into gates 2 and 5. "2,2" should be refused as given twice. "0", "1.5", a value above `kMostGates` and "2," should be refused with the whole-number message. `--fail-count 0` should be accepted and set the given flag. Each option should be refused outside flood mode, and the two should be refused together. At the job level, a gate number or count above the weir's gate count should be refused there, not at parse time.